The sound generator needs a third skin, "plain", with polished stone and soft felt mallets, and its music needs fixing. There is no soft, nearly harmonic mallet voice for low, slow chords. The one-pole low- and high-pass filters always start from silence, so a looped piece gets a click where its end meets its start. Music is levelled by peak only, so a sparse piece and a dense one sound very different in loudness. The music should sit at a steady, predictable loudness below the sound effects, and loop without a seam.

The synth has struck-body voices (bellTone, woodBar) built from a table of modes passed to struckBody. The plain skin wants a felt mallet on a soft tuned bar. For that I give malletTone four nearly harmonic modes, at 1, 2, 3 and 4.01 times the fundamental. The upper modes are much quieter and die far sooner than the fundamental. The attack is a touch softer than the bell's. It is one more mode table and needs no new machinery. The header declares it next to woodBar, and the music's Lead enum gets a mallets entry.

lowPass and highPass start their state at zero. A looping track already wraps note tails so its last sample leads into its first. A filter run afterwards still begins from silence, so the opening samples ramp up from a state the loop's end never left, and that is the seam. Crossfading the edges would hide it but smear the downbeat. I can run the filter over the buffer once without writing, to settle the state on the loop's end, then filter for real. Because the filter is one-pole, one pass is enough as long as the buffer is much longer than the time constant, and loops are seconds long. The flag is a trailing bool defaulting to false in the header, so existing callers and non-looping sound effects keep their behaviour.

For level, peak normalisation lets one loud transient set the whole piece's gain. I am adding rmsLevel, computed in double and returning zero on an empty buffer. I am also adding normalizeRms, which scales to the target RMS and, if the peak then passes maxPeak, falls back to normalizePeak at that ceiling. A silent buffer is left alone. Tests should check that a looped, filtered constant or periodic signal has matching first and last samples. They should also check that normalizeRms hits the RMS target unless it is capped by maxPeak.